The thread-count checks in the dynamic-channel tests, and in the static-channel session test, fail when the suite runs under sanitizers. They take a baseline before the plug-in is entered and expect exactly one more thread afterward. A sanitizer runtime can start threads of its own along the way, so the count comes out higher and the assertion fails even though the binding behaves correctly. The tests should still pin down that entering starts the single I/O thread, that a second entry starts nothing, and that termination stops and joins that thread, whatever helper threads the runtime adds.

Today SessionOverTheChannelPairFromEntryToTerminated and AfterTerminatedTheStaticSessionFindsNoChannel record thread_count() before anything is entered. They then assert threads + 1 right after start-up, again threads + 1 after the second entry, and threads once termination has joined the I/O thread. The static suite's SessionOverBothChannelsFromConnectToTerminate follows the same pattern. All of these treat the process's thread count as a pure function of what our binding does. Under sanitizers that is probably not true: the runtime can spin up background threads lazily during start-up. The jump from the early baseline is then larger than one, and the first check fails for reasons unrelated to the plug-in.

My fix is to take the baseline only after start-up has run, meaning right after dyn.enter() or the static enter and lib.capture(). The later expectations then shift down by one. A second entry or a reconnect should leave the count at threads, and termination should bring it to threads - 1. I considered a few alternatives. Skipping the checks under sanitizers would drop real coverage. Using a tolerant inequality such as >= would hide a stray extra thread. Detecting the sanitizer and adding an offset would be fragile, because the number of helper threads isn't something we control. Each test gets a short comment saying why the count is taken late.

There is a cost. The immediate "entering starts exactly one thread" assertion goes away, so I lose a direct check at the moment of start-up. The drop to threads - 1 after termination does not carry that meaning instead. If the binding started two threads and joined only its single I/O thread, the count would still land on exactly threads - 1. The remaining checks still rest on an assumption, which is that the sanitizer starts nothing between the late baseline and the terminate, since its threads may come up at start-up. That assumption is worth keeping in mind if these tests go flaky again.

The same edit applies in both test files. In the static test the reconnect check becomes threads and the post-terminate check becomes threads - 1. Other tests that compare thread_count() against an early baseline probably need the same treatment and should be looked over. What the tests must still pin down is this: no thread is added by a second entry or a reconnect, and exactly one fewer thread remains once termination returns.